The card-removed workflow test depends on a fixed sleep of the keep-alive poll interval plus 500 ms, hoping the keep-alive thread has noticed the card is gone and released it. This is slow and can flake on a loaded machine. The test should wait for that event itself, with a generous cap.

Right now the test CardRemovedWhileWaitingGivesMessage47ThenNoCard removes the card and waits for the reader to report no card. It then sleeps for CardAccessThread::kPollInterval plus 500 ms and assumes the keep-alive thread has polled by then, found the card gone and let it go. Only after that does it type the response and press Unblock. If that poll runs late, the unblock click meets a thread that still holds the card, and the count of log entries in view.log comes out wrong.

Instead I'll block on module.accessThread.waitFinished with a 20-second bound and assert that it returns true. A hang then shows up as a clear failure, not a wrong log size. The bound is only a cap, so the test doesn't pay it on a normal run. The reset test in the other file gets the same treatment: it drops its fixed sleeps and uses probeStatus. I still need to check that waitFinished exists on the access thread, or write it, and that it returns once the thread has released the card after seeing it removed.